When a lookup's search runs unseen and the clerk moves on before it answers (types or picks another value, or leaves the record), the late answer still fills the lookup or pops up the window. A stale answer should close the window silently, picking and showing nothing.

Today autoClose acts only on FIsAutoClose and the count from FPaginate. With no rows it closes the window. With exactly one row it picks that row. Otherwise it goes on to show the window. None of these branches checks whether the search's question is still the current one. So if the lookup's edit or record changed while the page was loading, the answer is applied to a context it was not meant for. I'll let the caller supply a predicate, FProcAnswerAwaited, that says whether the answer is still awaited. The caller knows the edit and record as they were when the search started; the form does not. When the predicate is set and returns false, autoClose runs the close button's handler and returns before any of the count branches. If no predicate is set, the answer always counts as awaited and behaviour is unchanged.

I'll also record m_shown in showPesquisa and expose it as Shown(), so callers can tell whether the window was actually docked for the clerk. The callers that build the predicate still need a look. Tests should pin down three cases: a false predicate with one row picks nothing, a false predicate with many rows never calls showPesquisa, and an absent predicate keeps the current behaviour.